The tests that push sales back into orders build their sales lines with only a serial and a quantity, and the mapping from SALESLINE to ORDERLINE copies only SERIAL and QTY. An order line with no item is not a real line: the orders side now treats such rows as blank or invalid when the master is saved. A transferred order could therefore lose its lines or fail to save, and the test would break or stop testing a realistic transfer. The sales fixture should give its lines items, and the transfer should carry each line's item into the order it creates.

Today the sales fixture creates SALESLINE with ERI, MASTERI, SERIAL, QTY and SRCERI. The detail query in newSalesModule selects those same five fields. In setUpSalesToOrders, the back-transfer detail map (MAP_BACK_DTL) lists 'SERIAL;QTY' as both its source and target fields. The sales-to-orders test then inserts two lines, quantities 7 and 9, with no item. Each generated ORDERLINE row therefore holds a serial and a quantity and nothing else.

That used to be enough. The orders side now appears to enforce that a line holds its item. The detail sweep before a master posts drops a row that is still only as it was given, with the required field blank. It refuses the save if a row holds some value but not its required field. The orders form test now fills ITEM and QTY on the new order's line before posting, and the clone checks compare lines as "item×qty". So the required field on ORDERLINE is probably ITEM, though I want to confirm where it is set. Under that rule, a transferred line carrying QTY but no ITEM would be refused, or at best the whole transfer would fail. The test fixture is what is out of step, not the transfer code.

One option is to pick an ORDERLINE column other than ITEM as the test's required field, or to relax the rule for rows written by a transfer. That would hide the real expectation: an order's line without an item is no line, and a transfer that produces such lines is wrong. The honest fix is to model sales lines that carry items, as real ones would, and let the map copy them. I need three coordinated edits. The SALESLINE DDL gains ITEM VARCHAR(20), and the sales detail query selects ITEM so the module knows the field. The back-detail map becomes 'SERIAL;QTY;ITEM' on both sides, which needs ORDERLINE to have an ITEM column; I should check its definition in the orders fixture. The test's inserts then give the two lines 'A1' and 'B2'.

The map's source and target lists are positional and semicolon separated, so ITEM must sit at the same position in both, and it does if I append it to each. The field list passed to salesQuery is probably matched against the table's columns, so it must name ITEM exactly as the DDL does. Other tests that call setUpSales but insert lines without ITEM will leave it NULL. That is fine for tests that never transfer to orders. Any test that does transfer through this map with item-less lines would now hit the sweep, so I should look for such tests. I also need to check whether the sales-to-orders direction has its own map that should carry ITEM.

A short comment at the insert should say why the items are there, so that nobody later trims them as noise.

The test should still pin down the transfer itself: the order gets two lines with quantities 7 and 9 in serial order. Ideally it also checks that their items arrive as A1 and B2, so the new mapping is proven and not just tolerated. The existing assertions on VCHRART copying should keep passing unchanged.